Saving a worker from the add or modify dialog quietly changes data the user never touched. A worker whose pay type (gztp) or state column is NULL reads back as 0, so opening and saving that record turns the NULL into 0 (计件 / 在职). Text fields the user left empty can also be written as NULL instead of empty text, depending on where the value came from. Saving a record should keep unedited columns exactly as they were, so that opening and saving a record without edits does not alter the database.

Right now readWorkers fills WorkerRow with q.value(n).toInt() for gztp and state. A NULL in either column comes back as 0, and from then on the row cannot tell "no value" apart from "计件" or "在职". save then binds row.gztp and row.state as plain ints, so any save of a worker whose columns were NULL writes 0 into them. The text fields have a related problem. A QString from an empty line edit or an empty list entry is often a null QString rather than an empty one, and the driver binds a null QString as SQL NULL. Whether a column ends up NULL or '' then depends on which widget produced the value, not on anything the user meant.

For the numbers I want a sentinel in the row itself and not a separate flag per field or a std::optional. WorkerRow is a plain struct that the dialog already reads and writes as ints, and a sentinel keeps those call sites unchanged. I'll put a NoValue constant on WorkerRow set to std::numeric_limits<int>::min(), a value no real pay type or state uses. readWorkers maps a NULL to it, and save maps it back to a typed null int. The header comment on gztp and state should also say that other stored values are kept as they are. That matters because the dialog probably offers only 0 and 1 and must not clamp an unexpected stored value. The dialog's handling of a NoValue row still needs checking, so that it leaves the value alone when the user doesn't touch the combo.

For text I'll bind every string field through a small helper that turns a null QString into an explicit empty string. An empty edit then stores '', matching what a user who cleared a field expects, and NULL text never comes from the dialog. wkcode goes through the same helper for consistency, although check presumably rejects an empty code before save. indate already binds a null QVariant when the date is invalid, so it stays as it is.

The helpers belong in an anonymous namespace next to save, because nothing outside needs them. The null int should be a QVariant constructed with the int metatype, so the driver sees a typed null and not an invalid variant.

Tests should cover a few cases. A worker inserted with NULL gztp and state, then read and saved unchanged, keeps both columns NULL. A row with gztp 2 survives a round trip as 2. Saving with empty text fields writes '' and not NULL, and an ordinary 0/1 save still stores 0 and 1.